In the main window, the Resource and Map labels in the Destination group have a fixed width. In some fonts or at some scales, their text can be cut off or crowd the fields beside them. The labels should be as wide as their own text in the font they are drawn with, and the fields should follow them. This keeps the form readable at every DPI and with every system font.

Right now layout() sets labelWidth to x(70), a scaled constant, and places each edit field at left + labelWidth. The constant only scales with DPI. It never looks at the label's text or font, so a longer caption or a wider font does not fit. I want to measure each label's text instead. The dialog helpers header already has boldFont, which reads a window's font, so measuring text belongs next to it. I'll add a small RAII class that takes a control's DC, selects the font from WM_GETFONT (falling back to DEFAULT_GUI_FONT when there is none), and restores the old font and releases the DC when it goes out of scope. I'll add a textSize helper that reads the control's text and uses DrawTextW with DT_CALCRECT | DT_SINGLELINE. DrawTextW rather than GetTextExtentPoint32 because it handles "&" prefixes, so mnemonic marks are not counted.

The text buffer is 256 wide-chars, which is plenty for a label. I need <iterator> for std::size. In layout(), I'll keep x(70) as the starting value and take the maximum with each label's measured width over ID_lResource and ID_lMap. A test could check that, at a larger scale or with a longer caption, each label's width is at least its measured text width and its field starts to the right of it.